Duplicate detection in the sort-and-count step treats two items as the same or different through a bare string comparison, and it does so in two places. Item equality should follow one definition everywhere, so that the dups list and the kept-items list always agree on what counts as a repeat.

Two separate places in SortCount decide equality with vba::StrComp and test its result directly against zero. The dups scan compares each item's text (or its ValueText rendering when the value is not text) with the previous item, always under host::kTextCompare. The kept-items path calls Add with a "new item" flag computed from StrComp against lastKept_ under s_.request.CompareMode. Because each site spells the comparison out for itself, any change to what "same item" means, for example how empty or odd text compares, has to be made twice and can easily drift.

I want a single SameItem(a, b, mode) helper that both sites call, leaving each site's compare mode as it is now. The dups scan still uses the text-compare mode. The kept path still honours the requested mode, so the only visible difference is that the logic lives in one place. Tests should check that items differing only in case collapse in the dups list. They should also check that the kept list marks entries new exactly when the helper says they differ, under both compare modes.